A left click on the custom radio-button group does not end the way a right click does: only the right-click path marks the control dirty and pushes its value. After any mouse-down, the group should be redrawn and its value pushed, so display and parameter always agree.

Today ICustomRadioButtonsControl::OnMouseDown splits in two. A right click calls SetDirty(true) and returns without changing the selection. Any other click goes to OnMouseDownCustom and nothing follows it, so the left-click path never gets the final SetDirty the right-click path has. I want one exit: skip OnMouseDownCustom on a right click, and always end with SetDirty(true). That is simpler than copying a SetDirty call into every branch of OnMouseDownCustom. I probably still need to check that a click landing on no button also leaves the control redrawn.

The cost is that a left click now pushes the value twice: once from the selection inside OnMouseDownCustom and once from SetDirty. I believe the group's parameters send no MIDI, so the synth should not hear anything twice. That still needs a look at the processControlAction path before I rely on it, and I will state it in a comment at the call. A test should check three things. A left click selects the button and marks the control dirty. A right click leaves the value unchanged but still marks the control dirty. A left click produces no duplicate outgoing MIDI.